A date picker builds its calendar up front even when it is never opened. A window holds several pickers, and a calendar is among the costliest controls to make, so windows open slowly. The calendar should be made only when it first drops down. When it appears that way, it must still show whole inside its drop-down menu and open on the typed date.

Today `calendar()` is a const inline accessor that hands back `m_calendar`, so the calendar must already exist when the picker is constructed. I want it made on demand instead: on the first drop-down, or on the first call to `calendar()` from outside. That makes the accessor non-const and moves its body out of the header. I prefer building it on first access over splitting the API into an "ensure" step, because callers such as the date box and the tests already reach the calendar through `calendar()`. The construction code, the wiring of its signals and its placement inside `menu()` all still need a look, so that they happen exactly once, whichever path comes first.

The risk is that a calendar created just as the menu pops up may not be laid out yet and can end up clipped. So the existing F4 test should also check, while the menu is visible, that the calendar is seen whole. I'd use `Support::seenWhole` with a message that starts as "not open", so a menu that never appears also fails. The test must still check that the calendar opens on 15 March 2006.